Converting a yield log loads the whole file into memory before anything is written, so very large logs are slow and memory-hungry. When something fails partway, such as a bad record, a full disk or an unwritable projection file, the set can be left half-written, and an existing output with the same name may already be overwritten. A conversion also cannot be stopped when the program closes. Each log should be converted without holding all of it in memory. A failed conversion should leave the outputs under that name exactly as they were. Problems in the log itself should be reported before write problems, and closing the program should end a running conversion.

Right now `convertLog` calls `readYieldLog`, which returns a `YieldLog` holding every header field and every point. It takes the base name from `headerFields[6..8]` and creates the output folder, throwing a `create_directories` error naming the folder in UTF-8 if that fails. It then claims the name in `BatchNames` and calls `writeShapefileSet` straight onto the final base path. The `.prj` and `.cpg` files are written last with a plain `ofstream`, and "Failed to write projection or code page file" is thrown if either fails. So the memory cost grows with the log, and any failure after the shapefile write starts leaves real files at the final name. Those files may be a fresh half-set, or a mix of old and new files over an earlier output.

I want three phases: read, name, write. Reading streams through `readLog` with a visitor. The visitor keeps the `LogHeader` and passes each batch of points to a `ShapefileSetWriter`. That writer writes the `.shp`, `.shx` and `.dbf` files, plus the side files, into temporaries owned by an `OutputTransaction` for the output folder. Only after the whole log has been read do I take fields 6 to 8 from the header and build the name. I create the folder, probably through the transaction, before claiming the name. Then `set.finish()` fills in the headers and `transaction.commit(basePath)` moves the set into place. If anything throws before the commit, the transaction has to leave the real files untouched. That gives the promise I now want to state in the header: after an error, the outputs under the set's name are exactly as they were.

I could have kept building the whole set in memory and written it at the end. That would keep the old files safe but would not fix the memory problem. Streaming into temporaries solves both. It does mean write failures can happen while the log is still being read. The set writer keeps such a failure and rethrows it from `finish`, so a malformed log is still reported as the log's error even when the disk has also failed. The side-file constants leave the header, because the set writer now owns those two files.

The shared state grows beyond names. A `BatchContext` carries the `BatchNames`, the folders already swept of leftover temporaries, and a stop flag that `readLog` checks. `convertLog` and `convertFile` both take it in place of `BatchNames&`, so every caller has to build one per batch and keep it for the whole batch. Those call sites still need a look. The error path stays the same: it catches `std::exception`, posts "Error: " plus the message, and returns a failed `LogOutcome`.

Tests should check several things. A log that fails midway, and one stopped through the flag, must leave an existing set of the same name unchanged byte for byte, with no stray temporaries. A log that is malformed and also has an unwritable target must report the log error. A successful conversion must report a point count equal to the number of records written, and its name must match the one built from header fields 6 to 8. Two logs in one batch with the same header must still get distinct names.